Only the tile benchmark can time a spawned program. It has its own private helper that runs kelcp and reads back the child's CPU time. Other benchmarks probably need to time an external tool the same way, such as kelcp quantizing or copying frames. So the helper should live with the shared benchmark support, where any benchmark can use it, and no longer sit in one file.

Today the tile benchmark defines kelcpTime. It builds an argv from a vector of strings, launches the program with posix_spawn using environ, and reaps it with wait4. It returns the user plus system CPU time from the rusage, or -1 if the spawn fails, the child does not exit normally, or it exits nonzero. Nothing in it is specific to kelcp. It only ever runs argv[0] as a path.

I move it into the bench namespace of the shared support header as an inline childTime, beside now() and scratchPath. The header picks up spawn.h, sys/resource.h, sys/wait.h, vector and the extern environ declaration. The tile benchmark drops those includes and its own environ declaration, and calls bench::childTime. Since posix_spawn takes a path and not a PATH search, callers must pass the program's path first, and the comment says so. The behaviour stays identical, so the existing KelcpToFloatPages result should not change. A failing child must still give a negative value and trip SkipWithError.